When a large page is reloaded, or a Replace All changes its whole text, the editor keeps the old text in memory beside the new one for good. This roughly doubles what the text takes. Replacing the whole document should free the old text before the new text comes in.

Today setText selects the whole document with a cursor and calls insertText. setSelText does the same when the selection covers everything. QTextDocument appends every insertion to one buffer and only drops removed text when that buffer is nearly full. So a whole-document replacement through a selection leaves the old text sitting beside the new. My fix is to clear the document first, then insert into the empty document, all inside one edit block. The colour runs still have to be forgotten, as setText does now. I am putting this in one helper that both setText and setSelText call. setSelText uses it only when the selection runs from 0 to the document's end and the document is not empty. The format it passes must be the cursor's char format without ObjectType, the same as insertText would use.

Clearing and then inserting makes contentsChange fire twice. Listeners and m_pieces expect a single replacement. While the work runs, a flag makes the contentsChange handler ignore those reports. Afterwards I report one change from 0, with the old length as removed and the new length as added. I am moving that reporting into its own function so the handler and the helper share it. The old length must be read before the clear. A test should check that changedAt fires exactly once, with those counts, and that the text and typing format come out right.